When `menu.new` receives an unknown `kind` or an unknown predefined `item`, the command reports the problem itself, as "menu.new: unknown kind ...". That wording and framing differ from how other bad arguments are reported, for example a bad `icon`, which gives "invalid args `icon` for command `new`: invalid type: ...". Both of these fields should be checked as arguments, with the same "invalid args ... expected one of ..." form that lists every accepted name. A missing `item` on a predefined item should still give its own clear message. Callers then get one uniform kind of error.

Today `NewArgs` holds `kind` and `item` as plain strings, and `menu_new` turns them into enums by calling `menu_kind_named` and `predefined_item_named`. When a lookup fails, the function builds its own message, and the list in that message is written by hand ("expected menu, submenu, normal, check, icon or predefined"). That hand-written list can drift from the real name tables. The text also differs from the argument-layer errors, such as the one the `icon` field produces. The cause is simply that these two fields are checked too late, inside the command instead of when the arguments are decoded.

The argument layer now offers `Choice<E, Names>`, which decodes a JSON string into the enum value at its place in a name list. Its failure reason reads "invalid value: string "x", expected one of ...", and the list comes from the same names. So I declare `kind` as `Choice<MenuKind, &menu_kind_names>` and `item` as an optional `Choice<PredefinedItem, &predefined_item_names>`, and the lookup branches in `menu_new` go away. I do not keep the string and just reword the message in place, because that would still duplicate the list and keep the two reporting paths. `menu_new` takes `a.kind.value` directly. The "a normal item holds no items" message now needs `a.kind.name()`, since `kind` is no longer a string. How `menu_kind_names` and `predefined_item_names` are declared still needs a look, so I can confirm they fit the `Names` template parameter. The window commands' unit argument appears to be getting the same treatment.

One edge case remains in the command: `kind` is predefined but `item` is absent. Decoding cannot know that `item` is required in this case, so `menu_new` keeps "a predefined item needs `item`". Rejecting `item` on a non-predefined kind also stays in the command. The tests should pin down several cases. The full "invalid args `kind` ..." text for "radio". The full "invalid args `item` ..." text for "print", with all predefined names in order. A new case for a predefined kind with no `item`. And that "a normal item holds no items" still reads the same.